The test helper that makes a temporary folder depends on gtest's temp dir and falls back to a hard-coded "/tmp/". If creating the folder fails it still keeps a template path, and the destructor then tries to clean that up. Tests also repeat the same path-joining and file I/O for every file. Wanted: a folder under the system temp location, no cleanup when creation fails, and a short way to write, read and check files inside the folder by relative name.

Today the TempDir constructor takes ::testing::TempDir(), substitutes "/tmp/" when that is empty, and calls mkdtemp on "dovrane-XXXXXX". It then assigns the template to path_ whether or not mkdtemp returned null. On failure path_ therefore names a directory that was never created, and the destructor walks it and calls remove_all on it. I will build the template from std::filesystem::temp_directory_path() with a "dovrane-test-XXXXXX" name, which makes it clear the folders come from tests. path_ will come from mkdtemp's return value, or be left empty when it returns null. The destructor returns early on an empty path_, and EXPECT_NE still reports the failure.

The upcoming installation fixture reads and writes many files by relative path, for example dir.Read("SRV1/cad/Net/project.dat"). So I am adding Write, Read and Exists methods to TempDir. They join paths with the existing operator/ and reuse the free functions WriteFile, ReadFile and testing::Exists. WriteFile already creates parent directories, and Write returns the native path. The header declarations and comment update with this. A test should check that Write followed by Read returns the same contents, that nested parent directories get created, that Exists reports a written file, and that the folder is gone after destruction.